Ctrl+Break only stops a macro while the statement hook is watching for it during busy execution. Sometimes the event loop is running instead: nothing is executing but an event-driven script is armed, or a macro is waiting in DoEvents, or it is paused. In those cases pressing Ctrl+Break in one of the program's windows does nothing. It should act like Stop Script: stop the macro or disarm the armed script. This should work on the main window and on the editor's code pane, as long as Stop Script is available. On X11 it should also recognise Ctrl+Break when it arrives as the Break symbol.

At present the only place a Ctrl+Break key event is noticed is `filterStopKey`, and that runs only while `m_lookingForStopKey` is set. When it does run, it checks the key inline: Control held plus `Qt::Key_Pause` or `Qt::Key_Cancel`. Outside that window the key press goes to the focused widget and is ignored. That is why an armed event-driven script, or a macro spinning in DoEvents, cannot be stopped from the keyboard. A second gap is X11: with Ctrl held, the Pause key gives a Break keysym that Qt does not map to any key, so the inline test can miss it.

I will move the recognition into a shared `platform::qt::isStopKey`, which also checks the native virtual key against the pause, cancel and break symbols. `filterStopKey` will call it. I will also add a second check in `eventFilter` on KeyPress that routes the key through `executeCommand(ID_SCRIPT_STOP)`. Going through the command, rather than touching the script object directly, keeps a single path for stopping a macro and for disarming a script, and reuses the command's enabled state through `queryCommandState`. If Stop Script is disabled, the key stays with the widget. A modal box is open? Then nothing happens, the same way accelerators don't pass it. Events sent to non-widget receivers are ignored. The hook filter still runs first, so its holding-back behaviour is unchanged.

Tests should cover three routes: the menu, Ctrl+Break on the main window, and Ctrl+Break on the code pane. Each should disarm an armed script with the same status text. Another test should stop a DoEvents macro by key, using a bounded loop so the test can't hang. An X11 test using real xdotool input should check that a tap disarms the script and that handlers no longer fire.